When SPSS data is converted to records, values that a variable declares as user-missing are written as if they were real data. A missing code such as 99 gets counted as valid. Declared-missing numbers should be written as missing ("."), and declared-missing strings should be written as empty. The second pass should also report how many values were treated this way.

Right now `slot_value_text` treats a number as missing only when it is the system-missing value, or when it is an item slot whose value is outside the item range. A string is always printed after trimming. Nothing looks at the variable's own missing-value declaration, so declared codes go straight into the record and into the width measurement. I'll ask `sav.declared_missing(slot.handle)` once, at the start. For strings, a declared value returns empty text. For numbers, the declared flag joins the existing missing test, so the record gets "." and the first pass gets nothing to measure.

Callers need to know when this happened, so I'm adding an optional `bool* declared_missing` that defaults to nullptr. That keeps existing calls working without changes. `write_records` will pass it and count the hits. A declared string must come back empty even when `for_record` is true. Tests should cover a declared numeric code (".", and not counted in the width), a declared string (blank), and the count total.